The monitor components still talk through the old notification center, whose string-keyed notifications leave handlers unpacking untyped payloads. The app is moving to a typed event bus. This test fixture's Machine has to build the advanced monitor platform from the bus so the tests still compile and exercise the real wiring.

Right now the test's Machine struct owns a NotificationCenter named notifications. It passes that into AdvancedMonitorPlatform next to the detector bundle, cameraSystem and usb, and ProcessTracker is then built from that platform. AdvancedMonitorPlatform now holds an EventBus& called events in place of NotificationCenter&, so this fixture has to own an EventBus and hand that over instead. I'm renaming the member to events to match the platform field. Some other fixtures keep the old name notifications for their EventBus, but here the new name reads more clearly. With the shorter member name, the aggregate initializer fits on one line after the brace.

Member order still matters. events is declared before platform and tracker, so it is constructed first and destroyed last. The reference the platform holds stays valid for as long as the tracker can publish to it. Nothing else in the fixture changes. The tests that use Machine should pass without edits, because they go through the tracker and the fakes rather than the bus directly. I'd still check whether any of them subscribed to notification names before.